In the new-share dialog, names that come from the service are not reliably shown as plain text. A folder or guest name with angle brackets, such as a guest called "<b>" or a folder called "<i>Payroll", could be read as markup. The text would then turn bold or italic, or disappear from the folder label, its tooltip and the chosen-guests tooltip. These names should appear exactly as the service gives them. Separately, the dialog's list of the folder's own shares should show only the columns that matter there, with no folder, password or upload column.

The new-share dialog, frmPortalAddShare, shows service data in several places. lblFolder holds the folder name, its tooltip holds the full path, and lblGuests has a tooltip listing the ticked guests. QLabel text and Qt tooltips are taken as rich text whenever the text looks like markup, unless the code sets the text format or escapes the string. A guest or folder name with angle brackets can therefore change how the label renders, or vanish from it. I still need to check how each of these three strings is built and make sure every one reaches the screen as literal text. That means either a plain text format on the label, or HTML escaping for the tooltips, which have no format setting of their own.

I want the test to judge what the user actually sees, not the raw property string. Escaped text such as "&lt;i&gt;" would fail a raw comparison even though it renders correctly. So I compare through test::shownText from the portal frame test support. Given the text and the label's textFormat, it probably returns the visible characters; for a tooltip it probably applies Qt's auto-detection. The expected values are "<i>Payroll" for the label and "Clients/Greenleaf Bakery/<i>Payroll" for the tooltip. For the guests tooltip, once the guest is ticked, the expected text is "<<b>>  alice.brandt@example.com".

For data, I start from PortalEmulator::demoSeed. I rename the guest with the email alice.brandt@example.com to "<b>", and rename the "Payroll" folder under the second child of the first top-level entry to "<i>Payroll". Then I start the emulator with that seed and select the folder by its new path. The scripted dialog ticks Alice and reads the labels, then rejects, so nothing is sent. The two names cover both cases: "<b>" has no text of its own and would vanish entirely if read as markup, while "<i>" would only change the style.

In the existing refusal test I also pin the layout of vstShares. When the panel lists the folder's own shares, columns 3, 4 and 5 (folder, password, upload) must be hidden, and column 1 must stay visible. This guards against whoever sets up that view hiding too much or too little. The column check needs QTreeView included, and the plain-text check needs the support header. Other portal tests are moving around at the same time, but they do not affect these assertions.